Opening a list window does not take its own arguments. It goes through shared app state: a list-mode number plus a chosen registration number and sub number in the config cache. Callers write these fields and the list window reads them back later. Those values stay in the cache after the window opens, so one window can pick up another's leftovers. Each list window should instead receive what it is asked to show, and the cache should keep only real app state.

Today Form10's tests check `c.listMode` after opening a category (0) and after a search (1). They check it again after a cancelled search, where it stays at 1. That value is there only to tell the Form5 or Form6 it opens which rows to load. Other callers, such as Form1's buttons and Form9's edit, work the same way. They also set `chosenRegistrationNo` and `chosenSubNo`, and the list form reads all three from the cache. So the mode outlives the window it was meant for. In the cancelled-search case it is still 1 even though nothing was listed. I want the list windows to be built with a request that carries the mode and, where needed, the registration and sub numbers, and to expose what they were given through something like `shown()`.

In this file the change only removes the `listMode` checks. The surrounding assertions stay as they are: current category, the label, the status-bar text "searched" versus "all", the hidden note and the listed column. They already show that the right records were listed. Elsewhere the tests should check the mode on the shown Form5/Form6 instead of on the cache. Form1 should get AllRecords or SearchResults, and Form9 should get OneFound with its registration and sub numbers. Test helpers such as `openSubs` should return the request rather than write to the cache. Any remaining code that reads these cache fields probably still needs a look.